When neither span closing nor descriptor listing is available, the last-resort loop in close_inherited_descriptors gets its upper bound from a dense one-line ternary. It is hard to read, and it never says why a cap exists. The behaviour should stay exactly the same, but the code should make the intent obvious to the next reader.

Today close_inherited_descriptors falls back to closing every descriptor from 3 up to a bound `top`, skipping `keep`. That bound comes from a single ternary. If getrlimit succeeds and `rlim_cur` is below 1 << 20, it uses `rlim_cur`. Otherwise it uses 1 << 20, which is written out twice, once as an unsigned literal in the comparison and once as an int in the result. Nothing in the code explains that the cap is there because the soft limit can be unlimited, in which case the loop would otherwise be huge or the cast to int would overflow. I want the cap stated once as the default value of `top`, then lowered only when getrlimit succeeds and reports something smaller. The comparison should cast the cap to rlim_t, and a short comment should say why the cap exists. I am keeping it inline rather than pulling it into a helper, because it is only used here.

The result must match the current behaviour in every case. A failed getrlimit yields the cap. An unlimited or very large limit yields the cap. A limit exactly equal to 1 << 20 also yields the cap, because the test stays strict. Only a smaller limit is used as is. The handling of `keep` and the start at 3 do not change. This path is probably hard to reach in tests, since it needs both earlier strategies to fail. A test that does reach it should pin down that `keep` survives and that an open descriptor above 3 under a lowered RLIMIT_NOFILE gets closed. A formatter pass also realigns a trailing comment in the launcher, which changes only whitespace.